Each mixer backend assembles its mixer control and line records with its own copy of the same field-filling code, and the copies have drifted. Only the virtual-device backend gives peak-meter controls signed bounds; the other two treat every non-volume control as 0..1. I want all backends to produce control and line records in one consistent way, so bounds, step counts, the uniform flag and line fields match wherever they come from, and a future fix applies everywhere at once.

In this virtual-device file, `control` takes the `nextId` counter by reference and stamps the id with `nextId++`. It sets `cbStruct`, the type and both names, then picks bounds by type: volume gets 0..65535 with 65536 steps, peak meter gets -32768..32767, and everything else gets 0..1. It marks the control uniform when there is one channel and stores the channel count and binding. `line` fills the MIXERLINE fields the same way the other backends do, except that it takes separate short and full names and `cChannels` is always 2. The other two backends repeat nearly the same code, but without the peak-meter case.

I am moving both builders into shared helpers, `makeMixerControl` and `makeMixerLine`, declared next to `MixerLineModel`. The shared control builder uses this file's switch, since it is the only complete one. The shared line builder takes the channel count as a parameter because the backends differ there. I am keeping the local `control` and `line` in this file as thin wrappers rather than rewriting every call in `buildModel`. The wrapper still owns the `nextId++`, so ids stay sequential with one increment per call, and it passes a fixed 2 channels, so this backend's output should not change. The Pulse backend drops its control wrapper and calls the helper directly, since it already passes explicit ids.

A test should build the virtual-device model and check that:
- control ids come out sequential;
- each control type gets its bounds and step count;
- one-channel controls carry the uniform flag;
- every line reports 2 channels with the expected line id, flags and product name.

Controls the other backends build may now get signed bounds if their type is a peak meter, so their tests probably need a look as well.